Every request signed in with a session cookie goes to the database several times: the session lookup, a separate superadmin check and a separate onboarding tour lookup, plus a renewal write now and then. Busy callers such as the web UI therefore pay for repeat lookups of something that rarely changes. Validated sessions should be answered from memory. Freshness must not suffer: any write to the database, from this server or from another process such as `quarvel admin`, must reach the very next request. That includes password changes, renames and deleted sessions.

Today PrincipalForSession hashes the token and runs one joined query over sessions, users, accounts and local_credentials through db_. If the last-seen stamp is older than kRenewAfter or unreadable, it renews the session with an UPDATE whose result it ignores. It then builds the Principal and makes two more trips, LoadSuperAdmin and OnboardingTourVersion, both keyed by user id. So every authenticated request costs at least three round trips even when nothing has changed.

The hard part of caching is invalidation. A time-based cache would leave a deleted session or a changed password in effect for its whole window, which is not acceptable. Invalidating by hand at each write site is not enough either. Password changes and admin edits live in many places, and the `quarvel admin` tool writes the same SQLite file from a separate process where no in-process hook can reach it. I want a signal that moves on any committed write. The connection now offers a Stamp pairing sqlite3_total_changes64, which counts this connection's own changes, with PRAGMA data_version, which moves when another connection commits. Its test checks that reads and writes touching no row leave the stamp alone, while a real write on either connection moves it.

The stamp only helps if it is read in the same critical section as the reads that fill an entry. Otherwise a write could land between the two and the entry would be marked fresh while holding old data. So I run the whole path inside db_.WithConnection. In that section I take the stamp, let session_cache_ observe it, try a Find, and on a miss run the database path on the locked Session and Put the result. To make that possible, the body of the old function moves into LoadSession, which takes the Session, the token, a `now` computed once by the caller, and an optional entry to fill. If the stamp cannot be read, nothing cached can be trusted, so I clear the cache and load without filling an entry.

A renewal UPDATE is itself a write, and it would move the stamp the cache just recorded. For that reason Put receives s.OwnChanges() taken after the load, so our own renewal does not void the entry it produced. I also stop ignoring the renewal's outcome. If it does not report exactly one row, the entry is not cached. If it does, the cached expiry and last-seen are the renewed values. Find is given now and kRenewAfter, probably so that an entry whose expiry has passed or that is due for renewal falls through to the database; I need to confirm that. The superadmin flag, read as COALESCE(u.is_superadmin, 0), and onboarding_tour_version join the one query, so a cached Principal is built from a single consistent read. The drop path deletes the row and fills no entry.

Beyond this file, the header needs the LoadSession declaration, a forward declaration for the cache and the session_cache_ member, with a note that it is used only under the connection's lock. The constructor or New probably has to create the cache, and that still needs a look. The server is also changing so that requests carrying neither an Authorization nor a Cookie header skip the accounts service entirely.

The end-to-end test should sign in twice and warm the cache with repeated /me calls. It then changes the password on one session and expects the other session to get 401 at once while the first still gets 200. Next it renames the user with the sqlite3 shell and expects the new display_name on the next call. Finally it deletes all sessions from outside and expects 401.